Several tests of work directory removal begin with the same steps. Each creates a temporary base, makes a work directory under it, takes the directory's path and names a record file in the base where the test's installer script writes the process IDs it started. One test also writes its installer script, sets its permissions and starts it by hand rather than going through the shared runner the other tests use. The repetition makes the tests longer and lets them drift apart. The setup should be shared so each test states only what is particular to it, and behaviour should stay the same.

Today escapedHelpersEndFirst, stubbornHelpersEnd and endedHelperIsReaped each declare a QTemporaryDir base, check QVERIFY(base.isValid()), declare a TStpWorkDirectory, check QVERIFY(directory.make(base.path())), copy directory.path() into a local work, and build a record path with base.filePath("record"). escapedHelpersEndFirst goes further than the others. It writes installer.sh into the work directory with writeFile, sets its permissions to owner read and execute, then starts it with stpStartChildProcess and waits with stpWaitForChildProcess under the name "instexe". The other two already call runInstaller(work, text, arguments), which probably does those same steps.

I plan a small aggregate, HeldWork, placed next to isKeptPrivate and runInstaller. It holds the base, the directory, a made flag computed in a default member initializer as base.isValid() && directory.make(base.path()), the work path and the record path. Because members initialize in declaration order, base exists before made is computed. directory exists before made calls make on it, and made is computed before work reads directory.path(). That order has to stay fixed in the struct. If base is invalid, make is skipped by the short-circuit, and work is probably just an empty path. That does not matter, because every test stops at QVERIFY(held.made) before it uses work. Destruction runs in reverse order, so the directory goes before the base. That matches how the locals behaved before: base was declared first in each test, so it was destroyed last.

I use a struct instead of a fixture with init and cleanup, or a helper function that returns paths. The tests need the TStpWorkDirectory object itself, since they call remove() on it. The QTemporaryDir also has to live exactly as long as the test body. A struct declared on the stack gives both and keeps the lifetimes as they were. QVERIFY cannot end the test from inside a constructor because it returns only from the function it is written in. So the struct records success in made and leaves the check to each test in one line.

In escapedHelpersEndFirst the hand-written start gives way to runInstaller, passing the same script text and the arguments record and installed. The script file still depends on whatever path runInstaller uses inside the work directory. The test no longer names installer.sh itself, and nothing else in it refers to that name. The test should also wait on the installer the same way the others do. I need to check that runInstaller reports failure when the script does not run to its end, as its comment says, so the QVERIFY around it keeps the former two checks' meaning. The installed daemon copy still goes into the base through held.base.filePath("installed-daemon"), outside the work directory. That matters because the test expects the daemon to survive removal while the escaped helper is ended.

Everything after setup only swaps work, record and directory for the held members. The log messages compared, the isKeptPrivate check and the existence checks stay the same, including the truncated "installed-daemo" process name.

No new test is needed. The existing three tests pin down that behaviour is unchanged. They should pass as before, in particular the log line "Processes left running from … are ended: …" for escapedHelpersEndFirst, which now starts its installer through the shared runner.